The device code and its tests are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. A test's or source file's own header is sometimes buried among the others. Some lines run past the column limit while other calls are wrapped short. Trailing comments are aligned in one place and not in the next, and one-line if/else chains sit beside braced blocks. I want these files to match what the project's formatter produces, with no change in behaviour, so future edits stay small and reviewable and a format check can pass across the tree.

The scripted-kernel test for the V4L2 backend, the filter-file test, the V4L2 camera source, the virtual camera source and the frame converter header were each laid out by hand. In the backend test, device/v4l2_backend.h sits in the middle of the quoted project includes, even though it is the header under test. turbojpeg.h has its own blank-line group, and gtest shares one with linux/videodev2.h. Some assertions carry trailing comments padded to one column, and others are padded to a different one. One deliver call with a truncated JPEG buffer runs past the line limit. The other files have the same kinds of drift: the kControlNames table is packed two entries per line, the Scene parsing uses one-line if/else, the constructor initialiser list is packed onto two lines, and wrapped ternaries break at odd points.

The point is not a one-off tidy. I want every file to equal the formatter's output, so the tree can be checked mechanically. That means I run the formatter over these files instead of hand-editing them, and accept its choices even where the old layout read fine. Examples are the control-name table going to one entry per line and the if/else chain gaining line breaks. Hand-tuning them back would only fail the next check.

The include ordering needs the most care, because it is the only part that could in principle affect compilation. The formatter puts a file's main header first, followed by a blank line. This is useful in its own right: v4l2_backend.h and filter_file.h are then compiled with nothing before them, which probably shows whether they are self-contained. After that, plain bracketed headers without a path, such as chrono, turbojpeg.h, glib.h and unistd.h, sort into one block. Headers with a path, such as linux/videodev2.h, sys/stat.h and sys/eventfd.h, form the next block. gtest gets a block of its own, and the quoted project headers come last. Moving unistd.h ahead of the linux and sys headers in the camera source should be harmless, but I will build to confirm that no header relied on an earlier one for its definitions.

Everything else is whitespace: rewrapping the convert declaration in the frame converter header, pulling the QUERYCTRL early return and the bWriteInfo call onto single lines where they now fit, re-indenting the intervalRange parameters, and aligning trailing comments. None of it changes tokens. The stream-failure tests should still feed the same empty, truncated and wrong-size MJPEG buffers in the same order, and the backend tests should still check that setFormat refuses sizes the driver would adjust. Other device files probably need the same pass so the whole tree is consistent. I will run the formatter over the directory rather than pick files one at a time.

For verification, the existing tests are the right pin: the backend, filter-file and virtual-camera suites should pass unchanged. A format check in dry-run mode should report nothing for these files afterwards. No new test is called for, since there is no new behaviour to describe.